Whether a match is over after a deal is decided by whoever shows the score sheet, not by the game engine. The score window does it, and so do the simulator's and the benchmark's views, each in its own way. The test view simply answers with a canned yes or no, so the real end-of-match rule is never exercised through a deal's end. The engine should decide from the rules whether a deal ends the match and end it once the sheet is closed. Every view then only displays the standings. A sheet opened from the menu must never end a match.

Right now `TableView::ShowScoreSheet()` returns a bool meaning "the match is over", and the view is what ends the match. The window's `TfrmScore::ShowScoreSheet` calls `MatchIsOver` and builds the text with `ScoreSheetText`. When the match is over, it also restores the start command and calls `EndMatchState` on the game's state. The simulator's `SheetView` and the benchmark's `OneDealView` have to `Attach` to the `Game` to reach into its state the same way. In the test `RecordingView`, the answer is whatever `onScoreSheet` returns, defaulting to true. So the end-of-match rule is spread across views, and the tests never run it.

There is another problem. `ShowStandings`, opened from the menu, goes through the same `ShowScoreSheet`. If the state happened to say the match was over, that path would end the match too. A sheet opened from the menu should only look.

I'll have the engine work out everything the sheet needs into a `Standings` value: caption, text, player count, each seat's score list, and whether the match is over. The engine passes it to `ShowScoreSheet(const Standings&)`, which returns nothing. After the modal sheet closes, the engine ends the match itself if `MatchOver()` says so. I could instead keep the bool and give each view a shared helper to call. But then every view still has to remember to end the match and restore the start command, which is exactly how the duplication arose. The menu path can then build `Standings(state, false)` and can never end anything. `game.ShowScoreSheet()` returns whether it ended the match, which gives the tests a handle on it.

Ordering matters at the edges. While the sheet is open, the match must still be running and the score lists must still hold every deal. Only after the sheet closes should the state go to `kNoMatch`, the lists clear, `Direction` drop to 0, and the start command come back. Because the lists clear at the end of a match, tests can no longer read the last deal's scores from `s.ScoreLists`. `LastScores` and the draw-two test should read what the sheet showed, via `view.listsShown`. A sheet shown when no deal has been played must not end a running match.

Other places change with this. `RecordingView` records `lastSheetOver` and `listsShown`, and `onScoreSheet` becomes an observer taking the standings. With the engine now applying the rules, `TestTable` needs one-deal matches by default: `IRWScore` of 1 and `JRTurns` of 1. The whole-deal test sets `JRTurns` to 3 and `IRWScore` to 1000 and just counts sheets. The benchmark sets `CalcProc` 1 and `JRTurns` 1 and shows nothing. `TfrmScore::SizeWidth` takes the player count from the standings, and `SheetView` drops `Attach`.

The main test sets two players, `CalcProc` 1, `JRTurns` 2, and the start command off. After the first deal, the sheet must not say over, the next deal must be dealt at once with seven cards, and the start command must still be off. After the second deal, the sheet says over. While it was open, the match was running and seat 0's list had two entries, with `Players()` of 2. Afterwards, the match is `kNoMatch` with `Direction` 0, the start command is back, every list is empty, and two sheets were shown in all. A separate test pins down that `ShowScoreSheet()` with no deal played returns false and leaves the match running.